The test helper that builds the largest possible configuration (128 nodes, 256 commands, long descriptions) still fills the node and command tables by writing the arrays and setting the counts by hand. The rest of the code now adds entries through one shared path that enforces the table limits. The fixture should build its data the same way, so tests exercise the path real code uses and do not depend on the table layout.

Today largestConfiguration sets NodeCount to kNodeTableSize and fills Nodes by index. It then sets InstructionCount to kInstructionTableSize and fills each Instructions slot through a reference. Each command's NodeAddress is copied back out of the Nodes array using NodeIndex - 1. The upload code now goes through appendNode and appendCommand, which read the used count, refuse a full table and bump the count. A fixture that bypasses them can hide a mismatch between the counts and the helpers. I will append each node with appendNode. I will build each INSTRUCTION as a local value and pass it to appendCommand after all its fields are set.

Building the command locally means I cannot read the node address back through the array reference. Since node n gets decimalText(n % 127 + 1), the address for NodeIndex k is decimalText((k - 1) % 127 + 1). That gives the same value without touching the table. The loop bounds stay exactly kNodeTableSize and kInstructionTableSize, so every append fits and the return values can be ignored. Tests using this fixture should still see full tables: usedNodeCount equal to kNodeTableSize and usedCommandCount equal to kInstructionTableSize, with each command's address matching its owner node.